Loading an AngelCode bitmap font copies the whole .fnt description before parsing it. The parsed tree also keeps a text node for every run of whitespace between tags. Font loading should parse the description it is handed without that extra copy or those empty nodes. The glyphs, metrics and error messages must stay the same.

Today `PxBitmapFont::loadAngelCode` takes the description as a `std::string_view` and hands it to `Xml::parse`. That parse makes pugixml copy the buffer. It also passes `parse_ws_pcdata`, so every indentation run between `<char>` tags becomes its own text node. A font file has many such tags, so a font load pays for a second copy of the text and a lot of nodes it never reads. The loader only needs elements and attributes. I'll take the description by value as a `std::string` and move it into a new Xml entry point, `parseElements`. It stores the string in the `Document` and parses it in place. Names and values then point into that stored text, so the string has to live at least as long as the tree. This needs `<string>` in the header.

I'm adding a second entry point rather than changing `Xml::parse`. Other callers may depend on the whitespace nodes or on the `string_view` signature. Both entry points share the same base options and the same failure text through one check. The asset loader should move its description in instead of copying it, so it can't be `const`. A test should parse the same document both ways. It should pin down that the elements, attributes and inner text match, and that only the whitespace-only text nodes differ. It should also check that malformed inputs fail with identical messages and offsets.